The whole-file save and load commands need firmer, tested behaviour around files that are shared, linked or not ordinary. The save commands are the grid CSVs, the POTA log CSV and ADIF, the API messages memo dump, and the debug and UDP windows. The load commands are the grid CSVs, the hunter-log import and the memo. Today only saves over the operator's own files, run as root, are pinned. The wanted behaviour:

- A user allowed to write another user's shared file replaces it.
- A link is followed to the file it names.
- A FIFO, socket or device is never replaced.
- A save that fails reports the system's reason.
- The folder is synced after the rename.
- A load refuses a FIFO, socket or device at once instead of hanging.

The test file for whole-file saves pins two things, and it pins them only as root. A read-only file stays as it was, and the error box says so. A file of another owner keeps its owner, group and mode. Root can do nearly anything on the file system, so these tests say nothing about an ordinary user. Such a user may be allowed to write a shared file in a group folder but not to chown it back. Nothing covers a link, a FIFO, socket or device standing where a file is expected, a write that runs out of room, or whether the new name reaches the disk. For loads, a FIFO with no writer would block the program for good. The grid tests even fed a growing FIFO into the CSV reader, so that path was being exercised as normal input.

The outcome I want is one rule set across every save command. Each of the seven commands goes through the same replace path, so each should be tested through the operator's route: menu item, file picker answer, or for the memo dump its fixed name under Dirfiles. A table over kSaveCommands and kLoadCommands keeps every command honest, rather than testing the helper alone.

A shared file is the subtle case. When the user can write the file and is in its group, the replacement becomes theirs but keeps the group and the 0664 bits. When the file is writable by anyone, the user's own group is fine. When the user cannot write the file, the save is refused up front with "Cannot create file". In a sticky folder, the rename is what fails, and the box should end with strerror(EPERM). To test this as root, I give the file and folder to made-up ids and then act as uid 65534 through a helper. QTemporaryDir folders belong to their creator alone, so the parents inside the temp path need execute-for-others. If a folder outside the temp path blocks other users, I skip rather than fail.

Things that are not ordinary files get one refusal message each way. A save says "Cannot create file ... It is not an ordinary file." A load says "Cannot open file ... It is not an ordinary file." The kind of node must stay unchanged, a link must stay a link, and no stray file may appear beside it. I build the cases as a FIFO, a socket held by a QLocalServer, and a link to a character device made with mknod, skipping when not root. A link to an ordinary file is different: it is followed. The file it names gets the text, and the temporary file lives beside that file. So "kept" must end up holding only real.txt.

For a full disk I use a file size limit, which avoids filling a real disk. The write then fails with EFBIG, and the box must end with that text. Nothing named after the target may remain. For durability I interpose fsync through dlsym with RTLD_NEXT. At each fsync of the watched folder's inode I record what the file holds. The folder sync must come after the rename, so the new text must be among the recorded contents. This needs Linux, and other systems skip it.

Beyond this file, the save and load code itself needs these checks. The grid test that read a growing FIFO has to go, since loads now refuse FIFOs. The cell-bound test should instead go through the menu and expect the error box. The memo load probably also needs a read-failure path, and the hunter-log import probably needs a refusal error for files without contacts.